Several writer files in the quillmere namespace each define a file-local indentation constant called kIndent and a small helper called Add. The names match, but the values and behaviour differ: some files use 16, one uses 8, and one wraps the call in failure handling. In this player-tabs writer it is hard to tell, while reading or searching, which indent and which helper a given call site uses. Please give these file-local names distinct, descriptive names so that every call site says what it writes. The XML output must stay exactly the same.

In this file, kIndent is 16 and Add(parent, name, text) just forwards to AddElement(kIndent, ...). WriteTabKindra uses Add for the KindraObject children: id, project, trap, finishbuttonlabel and tabname. WriteTabQuiz uses it for project, trap, tabname, advancemode and replaycount. Its id attribute already goes through AddAttribute with kAttributeIndent rather than kIndent, so that call is not part of this. Both names live in an anonymous namespace, so nothing collides at link time. The trouble is reading and searching. The quiz-object writer also has a kIndent of 16 and an Add helper. The web-object writer has a kIndent of 8 and an Add that wraps AddElement in LeavingOutOnFailure. The fill-properties writer has a kIndent of 16 and an Add with a different signature. A search for "Add(" or "kIndent" pulls in all of them and mixes up different behaviours.

I'll rename the constant to kPlayerTabsIndent and the helper to AddTabElement, and update every call in the two writers. The sibling files get the same treatment: kQuizObjectsIndent with AddQuizElement, and kWebObjectsIndent with AddWebElement. The fill-properties file gets kFillPropertiesIndent, though its Add keeps its name because its signature already sets it apart. I thought about moving everything to one shared constant and one helper in a common header. I'm not doing that. The values are not all the same, the web helper swallows failures, and the fill helper takes a step runner, so one shared version would either hide those differences or need parameters that make it no clearer. Plain renames keep each file's behaviour exactly where it is.

Nothing about the behaviour changes. The indent value stays 16, the element order stays the same, and so do the text arguments: tab("KINDRA_INTERACTION_ID"), the fixed "false" and "Close", LowerBoolText(trap), the AfterAttempted/AdvanceAtWill choice, and ReplayCount of QZP_ATTEMPTS. The AddAttribute call keeps kAttributeIndent. I need to catch every remaining use of the old names in this file. Any call I miss will fail to compile rather than quietly pick up a different helper, since each one is file-local.

Because this is a pure rename, the right test is the existing output comparison. It should export a player tab with a Kindra interaction and a tab quiz, in both the trapped case (QZP_TRAP set to "1") and the untrapped case, and check that the XML, including indentation, matches byte for byte what it produced before.